Downloading records from a lock is slow against a server database. Each block the lock sends is written to the working record table one record at a time, so every record costs its own round trip. A block should be stored in one round trip where the database allows it.

Nothing the user sees may change. Records before a refused one must stay stored, and the error must name the refused record. A value that cannot be read must still fail only after the records before it are stored. Reaching the upper record number must still end the download.

Today `ReadRecordBlock` reads the exchange file into a fixed array of values and opens a `db::Transaction`. Inside it, one loop does three things per record. It parses the record with `RecordFromValues` into `*this`. It runs `ExecuteOne(InsertStatement(*this))`. It increments `stored`. The loop stops at the first empty record number, or sets `kStatusNoRecord` when `recordNo == upper`. A `db::Error` becomes `TRecordNotStored` naming the record. Any exception goes through `KeepWhatWasStored(transaction)` and is rethrown. On success the transaction commits and `next` becomes `recordNo + 1`. The cost is one statement, and so one round trip, per record, and that is what hurts over a network.

I will split parsing from storing. First I walk the block and build a vector of records, stopping at an empty value or at `upper`. A parse failure must not throw straight away, because the records before it still have to be stored first. So I catch it as a `std::exception`, keep it in an `exception_ptr` and stop parsing. I rethrow it inside the try block only after the records are stored, so `KeepWhatWasStored` still sees it exactly as before.

Storing moves into a new member, `StoreRecords`. It builds one insert with a multi-row values list, which is why I split `InsertStatement` into a shared head and a per-row values string. If that statement succeeds, `stored` is the record count and `*this` becomes the last record. If the database refuses it, I do not try to work out which row failed from the error text. Instead I fall back to the existing one-by-one inserts. That keeps the old contract for free: the records before the refused one are stored, `stored` counts them, and `TRecordNotStored` names the refused record.

I rejected batching prepared statements. It would mean touching the database layer, while a multi-row values list only needs the string helpers already here. Still, two things need a look. First, does the database behind `ADOConn` accept multi-row values at all? If it does not, every block will fail once and fall back: correct, but no faster. Second, does a failed statement leave the open transaction usable for the fallback inserts? On some servers it does not, and that would break the fallback path.

The object's state has to end up as before, since `next = recordNo + 1` depends on it. After a full success `*this` is the last record stored. After a refusal it is the refused record, because the fallback assigns each record before inserting it, as the old loop did. Several edge cases need care. An empty vector returns at once, leaving `*this` and `stored` untouched. A bad value in the first slot gives an empty vector, and the saved error is still rethrown. When `upper` ends the block, the record at `upper` is kept and parsing stops there. The header needs the `StoreRecords` declaration and `<vector>`, and the source file needs `<exception>` and `<vector>`.

Tests should cover these cases:
- A full block is stored with one statement, with `stored` equal to its size and `next` one past the last record.
- A block ending at `upper` returns `kStatusNoRecord` and stores nothing after it.
- An empty record number ends the block early.
- A duplicate or otherwise refused record in the middle keeps the earlier records and throws `TRecordNotStored` naming it, with `stored` counting only the earlier records.
- An unreadable value in the middle stores the records before it, then raises the parse error, not `TRecordNotStored`.